In test builds, a check that launches the app can only slow the document read by a fixed pace per chunk. That makes it unreliable for a check that has to act while a read is still under way. I want a way to hold an external launch's read open until the check says so, as the in-process tests already can.

At present, LaunchOpenSettings in the test-build section reads TAVLIN_TEST_OPEN_PACE_MS. When the value is positive, it installs a Load.Progress callback that sleeps that many milliseconds per call. A pace is only a guess, so an outside check has to hope the read is still running when it acts. The in-process TypingAhead tests solve the same problem with a held flag that the Progress callback spins on. A launched process can't share that flag, so I'll use a file named by TAVLIN_TEST_OPEN_HOLD_FILE instead. The read waits while the file exists, and the check deletes it to let the read go on.

The callback has to cover pace alone, hold alone and both together, and it captures pace and hold by value. The wait loop also checks isInterruptionRequested on the current thread, like the in-process version does, so that cancelling or closing can still stop a held worker. I poll every 20 ms rather than adding a file watcher, since this is test-only code. QFileInfo probably needs an include. A check should show that the progress window stays up while the file exists and that the document opens once the file is gone.